In the one-way slab report, the construction bars at a support without moment do not match the calculation. With the one-third option on, the text correctly picks the larger of ρmin·b·h and a third of the span bars, but the final amplified area still uses ρmin·b·h alone. For a top edge it prints "200*1.50 = 300" when the design uses 450. The third is also taken from the span area after its factor and rounding. The report should show the same span base, the same larger value and the same final area the calculation uses, so a reader can check it by hand.

In `WriteReinLimitText`, a support without moment builds a `Construction` record for the edge. Top and bottom use the y-span text, left and right use the x-span text. The base comes from `SlabAreaAt(m_nAreas, POS_XSPAN)` or `POS_YSPAN`. Under `in.nAs1`, the code prints `c.nBase / 3` and the larger of that and `SlabRoundedArea(dMinArea)`. After the if block it sets `dAs = dMinArea` and passes that to `amplify`. So the "larger of the two" line is printed and then ignored, and the final row is always ρmin·b·h times the support factor.

There are two faults. The first is the ignored maximum. The second is the base. `m_nAreas` holds areas after their factors and rounding to int, and then an integer division truncates the third. The calculation takes a third of the span area as designed, before its factor. A factored base gives a different third, and it probably applies the span factor on top of the support factor. I want the unfactored double values. The moment object's header is gaining `m_dDesignAreas[6]`, with the same order as `m_nAreas` (top, left, right, bottom, x span, y span). So I read `mc.m_dDesignAreas[4]` for x and `[5]` for y, and `nBase` becomes a double `dBase`.

The fix itself is small. I declare `dAs = dMinArea` before the option check. Inside it I compute `dThird = c.dBase / 3` and set `dAs = std::max(dThird, dMinArea)`, comparing unrounded doubles. I print the third with `SlabRoundedArea(dThird)` and the chosen value with `SlabRoundedArea(dAs)`, so rounding happens only for display. I could instead keep the int path and just feed the printed maximum into `amplify`. That would still amplify a truncated third of a factored area, so the final figure would still drift from the design. When `in.nAs1` is off, `dAs` stays `dMinArea`, as before. When the third is smaller, as on the left edge with a 120 x-span base giving 40, the result is ρmin·b·h unchanged.

Something must fill `m_dDesignAreas` during the design, alongside `m_nAreas`, before this text is written. That needs a look in the calculation code. Otherwise the report reads zeros and falls back to ρmin silently. I also want to confirm that `mc` in this function is the same object the test reaches as `m_moment`.

The `OneWayConstructionRows` test should seed `m_moment.m_dDesignAreas` with {0, 0, 0, 0, 120, 900} instead of `m_nAreas`. The top case should expect a third of 300, a larger value of 300, and a final row of "300*1.50 = 450". The left case should keep a third of 40 and amplify 200, which covers the branch where ρmin wins. A case with the option off would show that the plain ρmin path still holds.